The shared window context still carries opaque names that give no hint of their purpose: TextField indexed by magic numbers, DataGrid1, LabelButtomRec, rs, crtFieldName, Image1, CheckSubmit, cn, picToolBar and rsRetrieveDocuments. Code and tests that read `TextField[1]` or `TextField[16]` say nothing about which box they mean, and a wrong index slips through unnoticed. The context members should have descriptive names. The record boxes should be addressable by a named field such as Description, Date or Password rather than a bare number, so that commands and tests read clearly. Behaviour must not change.

Right now every part of the window talks to the context through members whose names say nothing. The record boxes sit in an array called TextField, and callers pick them by bare index. RecordCommands::save tests `TextField[1]` for emptiness. newRecord writes today's date into `TextField[3]`. idBoxEmpty looks at `TextField[0]`. The tests hold the password box as `TextField[16]`. The grid is DataGrid1, the "Record n / m" label is LabelButtomRec, the recordset is rs, the clicked field name is crtFieldName, the toolbar buttons are Image1, the submit checkbox is CheckSubmit, the connection is cn, and the documents recordset is rsRetrieveDocuments. Nothing is broken, but every reader has to work out which column each number stands for.

I plan to rename the members to say what they hold: fieldBox, recordsView, recordCounter, records, currentFieldName, toolbarButtons, autoSubmitBox, connection, toolBar and documentList. I will also give the boxes named indices through a RecordField enumeration with values such as Id, Description, Category, Date, Comment, Note, Phone and Password. I considered a set of named pointer members instead of the array, but some code still walks the boxes in order. One test loops i from 1 to 21, asks RecordForm::isBound(i) and then indexes `fieldBox[size_t(i)]`. So the array has to stay indexable by plain integers, and the enumerators must be plain (unscoped) values that convert to those same positions. Id has to be 0 and Description 1, and the other values must match the current layout. For example, Comment must stay 4, Note 7, Phone 12 and Password 16. Getting any one of them wrong would quietly point at a different box.

The renaming reaches every user of the context. In RecordCommands that covers save, newRecord, pLeaveNewRecordMode, deleteRecord and sort, and the toolbar border resets go through toolbarButtons[Save] and toolbarButtons[NewNote]. In MainWindow the documentsListRecId and documentCount lambdas change, along with the destructor's connection close and the construction of the toolbar surface. The object name "picToolBar" stays as it is, because anything that looks the widget up by that string or styles it would otherwise break, and the user-visible text stays the same. RecordForm, ExportPanel, the documents code and anything else holding a MainContext probably use these members as well and need a look. The compiler will catch any name I miss, but it will not catch an enumerator pointing at the wrong column.

Some pieces deliberately stay as they are. The "Description" column string passed to setSort and fieldIndex stays. The message texts stay, including "Click First a Field to Sort. Memo Fields can not be Sorted." and "Records Sorted by: Description". Method names such as PSaveFields and PUpdateFields also keep their current names for now. The HoverFrame accessor Shape6 is left alone as well, since this change is about the context members.

The edge cases are mostly about keeping behaviour identical. The empty-recordset path after the last delete must still leave the Id and Description boxes empty and put "Records" in the counter. In new-record mode the grid must still be disabled and the date box must get the clock's day. The masking of the password box on focus changes must be unaffected. Because nothing changes at runtime, a mismatched enumerator is the main risk.

The tests should switch to the new names and pin the mapping down through behaviour. Clearing the Comment box must store NULL in Comment, and setting the Phone box must store "556" in Phone. Clicking the Password box must set currentFieldName to "Pwd". Newly created records must still land with the Date text "12/12/2026" and the counter "Record 4 / 4". Sorting by Description must show "alpha", then "Bravo", with "Charlie" in grid row 2. These assertions tie each named field to its real column, so a wrong enumerator value would show up as a failed test.